The SIMD texel fetch and the vector shade routine drift from their plain scalar counterparts by more than one unit in some cases. They use 16-bit sample fractions and widen the shade operand with a factor of 257. Callers and tests expect both paths to agree within one per channel. The vector versions should produce results that stay within one of the plain ones across the whole input range, including the clamped edges.

In fetch_vector the fractional parts f and g take the full low 16 bits of the offset coordinates uu and vv. At the right and bottom edges they clamp to 0xFFFF. The plain path appears to weight with only 8 bits of fraction, so the extra low bits move the vector blend by more than one at some positions. The fix I'd rather make is to mask with 0xFF00. That keeps the 16-bit layout the SIMD multiply expects but drops the bits the plain path ignores, so I don't need to rework the arithmetic to 8-bit weights. The edge clamps become 0xFF00 to match, and zero stays zero at the low edges.

In shade_vector both d and s are widened by 257 before the product is shifted by 16 and then 7. Widening s by 256 instead, as s shifted left by 8, pulls the result back toward the plain shade. It should hold within one right up to the 255 clamp. A test should sweep every d and s against shade_plain, and sample fetch_vector against the plain fetch over interior fractions and all four clamped edges, asserting a difference of at most one per channel.